Two places write files by going through a temporary sibling file and then renaming it over the target. Each has its own copy of the rename-and-clean-up logic, with different suffixes and error wording. That behaviour should live in one shared place, so every caller gets the same never-half-written guarantee.

Today writeLinesSafely builds a sibling path by appending ".new" to the target and writes the lines into it with a TextWriter. It then renames that file over the target and throws an Error if the rename fails. On any exception it removes the partial file and rethrows. writeToFile in the batch options code does the same dance with a ".pluvora-tmp" suffix and a slightly different message. The duplication is the problem: fixing or hardening one copy would leave the other behind. I'll move the rename, cleanup and error reporting into a helper, writeFileSafely in io/safewrite.h. It takes the target and a callback that writes to whatever part path it is handed. Each caller keeps only its own writing code.

Passing a callback keeps the helper ignorant of TextWriter and savePanelText. The callback must still close the writer itself, so write errors surface inside the protected region and the partial file is removed. The two callers' suffixes and messages will collapse into whatever the helper chooses. A test should pin down that the target is replaced on success. It should also check that when the callback throws, the target is left untouched, no part file remains, and the exception propagates.